Several test files each keep their own way of switching the program's language and their own Cyrillic-letter pattern, and they differ. Some ignore whether the switch succeeded, and some may not let every window catch up. The tests should switch languages and check for Cyrillic one consistent way.

Today the language tests switch languages in several different ways. The graph, variants-window and solution tests each have a Speak that calls SetLanguage without checking its result, then sends only the posted LanguageChange events, once. The language test has a Switch that verifies SetLanguage and then calls processEvents. The help test wraps the switch in a Speaking class that verifies SetLanguage, flushes posted events three times, and switches back to Russian when it is destroyed. Each of them also builds its own regular expression for Cyrillic letters. As a result, a failed switch can go unnoticed in some tests, and a window may be checked before the events it posts in response have been handled.

I plan to put one Speak beside the other shared helpers. It will verify SetLanguage and run sendPostedEvents three times: once for the application, once for the windows it posts to, and once for whatever those windows post in turn. I will also add one shared CyrillicLetter pattern. Restoring Russian stays a separate concern. Callers that need it declare a RussianAfter guard, or InEnglish for a block that should run in English, and then call Speak. I still need to check where those guards live, because the language test's local RussianAfter must give way to a shared one. The language test's own function named Cyrillic can keep its name, since the shared pattern is named differently. Existing assertions that no Cyrillic remains in English text should keep passing, and the UI should be back in Russian afterwards.